The comment on the PDF renderer's Render says only that it reports an error when the writer fails. It does not say what happens to a report longer than MaxPages pages, to coordinates outside the writer's range, or to very small text. Callers need these limits stated.

Today the comment on Render says only "ReportError when the PDF writer fails". MaxPages (32767) sits just above it, but nothing connects the two. A caller cannot tell whether an oversized report fails, is cut short, or produces a broken file. The comment also says nothing about coordinates beyond ±32767 points, or about text too small for the writer's font sizes. I want the contract stated where callers read it. Render raises ReportError before writing anything when a report exceeds MaxPages, with a message naming the page count and the limit. Out-of-range coordinates are held at the range. Text that is too small is left out, since neither would show on a page.

This is only a comment. I still need to check that the implementation does each of these things as described. Tests should cover a report of MaxPages + 1 pages raising the error with no output, and exactly MaxPages pages succeeding. They should also cover a coordinate beyond 32767 being clamped, and undersized text not appearing in the output.